Rebuilding the Gregorian event calendar is slower than it should be. Every event is placed into its final position the moment it arrives, so each rebuild shifts the existing entries over and over. Same-day entries and prefixed names are also built through printf-style formatting, which adds allocations. Rebuilds happen often enough that this cost shows. I want a rebuild to do clearly less work and allocate less, especially when it runs repeatedly. The output must not change: same dates, same combined same-day texts in the same order, and the same alphabetical festival list.

Right now `AddEvent` keeps both containers sorted on every call. In list mode it binary-searches `festivals_` with `upper_bound` on `ecc::FestivalNameLess` and inserts there, so equal names stay in arrival order. Otherwise it uses `lower_bound` on `days_` by `dayNumber`. If that day already exists, it rebuilds the text with `Format("%s; %s", ...)`; if not, it inserts a new `EvData`. Each insert into the middle of a vector shifts the entries after it, so building the whole table costs quadratic moves of structs that hold strings. The merge also reallocates the whole text each time. `AddSundays` and `AddFeasts` add more `Format` calls just to join fixed pieces.

My plan is for `AddEvent` to only append, and for `RebuildWith` to order everything once, after `AddSundays`, `AddFeasts` and, in day mode, `AddEmberAndRogationDays`. In list mode, `std::stable_sort` with the same comparator gives exactly what `upper_bound` insertion gave, including arrival order among equal names. For days I don't want to sort `EvData` directly, because that moves strings around during the sort. Instead I pack each entry into a `uint64_t`: the day's offset from the smallest `dayNumber` in the high 32 bits and its arrival index in the low 32. A plain `std::sort` on those integers orders by day and then by arrival. One pass then moves each entry into a second vector, or appends it to the previous one with "; " when the day matches. That keeps the old merge order. Keeping the key vector and the output vector as class members, and swapping the output back into `days_`, lets later rebuilds reuse their capacity. The class declaration needs those two members. The `Format` calls used only for concatenation become direct `std::string` appends. The results are the same, and a '%' in a name was never interpreted anyway, since the old format strings passed names through "%s".

Edge cases. An empty `days_` must return early, because finding the minimum reads `front()`. The offset is cast to `uint32_t`, so the span of days must fit in 32 bits, and the count of entries must fit in the low word. That probably holds for anything a rebuild produces, but I should confirm the range `DayNumber` can take here. I also need to check that `RebuildWith` clears `days_` and `festivals_` before adding. The swap leaves moved-from entries in the spare vector, which is fine because it is cleared before reuse.

A test should compare output against the current behaviour for a few years in both modes. It should pin down several events on one day joined with "; " in the order they were added, festivals with equal names kept in arrival order, and a prefixed feast rendered as "prefix name" in day mode and "name, prefix" in list mode. It should also check that two back-to-back rebuilds with different rules each give correct results.